The tests read fence records through the app's own JSON snapshot accessors. The app now keeps fences as typed records in a fence store, so that route no longer fits. The tray test still needs to see every stored fence as JSON, both to confirm that the list starts empty and to notice when clicking "New fence" adds a record. It should get that view the same way the other tests do.

Right now the tray test calls app._fences_snapshot() twice. Once it asserts that the list is empty. The second time is inside a loop that polls up to 100 times, 50ms apart, until a record appears after the "New fence" click, since that click is handled off the UI thread. The other test files are moving to a shared test helper, fence_records(app), which presents the typed fence store as a JSON array. Probably the app-side JSON snapshot is going away or losing its role, so this file has to follow along or it breaks.

I'll include the helper's header and swap both calls for fence_records(app). The polling, the timeout and the later checks on saving all stay as they are. The test still pins that exactly one fence appears after the click. Whether the helper reads the store in a thread-safe way is worth a look, because the click runs on another thread.